Saving the window's place trusts whatever it finds on the way to the state file. It follows a symbolic link planted at the file or at its keymarch folder, and it writes into folders that belong to another user, as when root runs with a learner's HOME after a plain su. It also makes any missing folders, however far up. Folders should be made only below an existing XDG_STATE_HOME or HOME, mode 0700, and links and other users' folders should be refused. Every refusal should give a clear, printable reason, and the tests should pin all of this down.

Today save_window_placement writes the state file the way every file of the programs is written: replaced in one step, its folder made as needed. The tests in RememberedPlacement only point XDG_STATE_HOME at a temporary folder. They check the path, the round trip, and that a failed write leaves the old file whole. Nothing checks what happens when the keymarch folder or the window file is a symbolic link, when a folder on the way belongs to someone else, or when the base folder is missing. Making folders "as needed" probably builds the whole chain, even under a HOME that does not exist.

The rule I want is narrow. Folders are made only below an existing $XDG_STATE_HOME (just keymarch), or below an existing HOME (.local, .local/state, keymarch). Each is made with mode 0700. A link at keymarch or at the file is neither followed nor read. The same goes for a folder owned by another user. Each refusal gives one line in *error. For links it names the path with "it is a symbolic link; not following it". For an owned state folder it reads "can't write in '...': it belongs to another user; not writing there". When the folder above is owned it reads "can't make '...': '...' belongs to another user; not writing there". A missing base gives "can't open '...' (XDG_STATE_HOME)" or "(HOME)" with the strerror text. The variable's value is made printable, so an escape byte shows as \x1B and is not sent to the terminal.

I pin these down as table tests. For links, one case links the file and one links the folder, both into an outside folder holding a known file. The save must fail with the message. The outside file must keep its bytes, with nothing new beside it, and the link must still be there. take_remembered_placement must also find nothing, which covers reading. For ownership, the test needs root to chown a folder to nobody with mode 0777, where root could otherwise write. It skips when not root and checks the exact error and that keymarch is left empty or not made. For making folders, four cases run: an existing XDG_STATE_HOME, HOME alone, a missing XDG_STATE_HOME, and a missing HOME whose name has "\x1b[2J" in it. The test lists everything under the base, sorted, and checks each made folder's mode. I run it with umask 0 so that 0700 is shown to be chosen, not inherited.

Because these tests set HOME, the fixture has to save HOME in SetUp and put it back, or unset it, in TearDown. That needs a std::optional<std::string> member. The test file also needs <algorithm> and <vector> for sorting the listing.

The existing failed-write test changes with the rule. Under root it runs the save as nobody. With the ownership check, nobody would now be refused for "another user" instead of failing with EACCES. So when geteuid() is 0, both the keymarch folder and the file are given to nobody before the chmods. That keeps the test about a write the user may not do.

Elsewhere, a failure was silently dropped by remember_window_placement. Now it should be said once on standard error after the program's name, so attach_display takes the program name. The window end-to-end fixture must create its state folder, since it will no longer be made for it. The header comment for save_window_placement also gets the new rule.